When the installer writes a file and then gives it its packaged date, it has to open the file a second time by name just to stamp the last-write time. That costs an extra open, a time set and a close for every installed file, and the install benchmark counts those calls. The file written should be dated through the handle that is already open where the platform can do that. Where it cannot, setting the date by name has to keep working. Separately, the promise that renaming never replaces an existing file should be written down, because callers depend on it.

Today the abstract File interface offers read, write, seek, size and truncate, but nothing for the date. The only way to give a file its date is SetFileDate on the file system. On Win32 that opens the path, stamps the time and closes it again. I am adding a virtual SetLastWriteDate(DosDateTime) on File whose default returns false. The caller treats false as "set it by name", so any implementation that skips it, such as a reader or some other double, stays correct without changes. I considered making it pure virtual, but then every File implementation would have to answer it, and some, like Windows 95/98 where closing may restamp the time, honestly cannot. The method has to be called after the last write. DosDateTime is currently declared further down the header, after OpenMode, so I am moving it above the File class so the declaration can use it.

The Win32 and POSIX implementations, and the in-memory test double, probably need their own overrides. The double should date the node that holds the file's bytes, under whatever name it has now, and refuse when the file is not writable. A test should check that a written file ends up with the right date whichever path is taken, and that a false return leads to the by-name set. I am also documenting that RenameFile fails whenever anything already has the target name and never replaces it, because callers use that failure to learn that a file is there.